The WAV seed set for the sound-file checks only covers files that are broken in structure, such as a cut or oversized fmt chunk. It has no files that parse cleanly but that playback refuses or cuts short. Examples are a 1 Hz sample rate, a byte rate of 1, and a data chunk that ends partway through a frame. Those values reach the new playability checks and the duration arithmetic, so the corpus should include them.

WavSeeds writes hand-built WAV files into a seed directory. Most of them target the fmt chunk: one declares an extra size that runs past the chunk, one cuts the chunk off early. None has a well-formed header whose numbers are the problem. Recordings are now checked for whether they can be played, and `orthex-cli play` divides the data size by `nAvgBytesPerSec` to get a duration and a wait time. Values like a tiny sample rate, a byte rate of 1 or a data length that is not a whole number of frames therefore matter, and a fuzzer is unlikely to stumble on them from the current seeds.

I add three seeds: `CWaveFormat::Pcm(1, 1, 16)` at 1 Hz; a 22050 Hz format with `nAvgBytesPerSec` forced to 1; and the existing `stereo` format with 7 bytes of data, which probably leaves a partial frame. I build each one with a small local lambda that takes a `CWaveFormat` and its samples, rather than writing hex by hand. The fmt body then comes from `ChunkBody()` and stays consistent with the real format type. The lambda pads odd-length data with a zero byte, which the 7-byte case needs. A test run over these seeds should show each file either refused with a reason or handled without crashing or stalling, but I still need to check what the checker does with each one.